The PLANET and PostNet symbologies check each input character against a general-purpose digit helper. They pull in a shared core header only for this one-character test. Make their per-character verification self-contained, with unchanged behaviour: only characters '0' through '9' are accepted.

Right now TBarcode_PLANET::VerifyChar builds a string_view over Barcode and takes a one-character substr at Index - 1. It hands that to IsDigits, which is the only reason the file includes core/pCommon.h. PostNet's VerifyChar does exactly the same. Building a view and a substring to test one char is heavier than it needs to be, and it ties both symbologies to the common header. I'll read the character at Index - 1 directly and compare it against '0' and '9', then drop the include from both files.

One edge case: substr throws if the position is past the end, but operator[] does not check bounds. So this assumes callers always pass a 1-based Index inside Barcode. That still needs checking against the callers. I'm also assuming IsDigits means ASCII 0–9 only; that needs confirming too. A test should pin down that digits pass, and that letters, spaces and punctuation just outside the range ('/' and ':') fail, for both symbologies.